The game has no way to practise alone against computer-run companies. A player cannot set one up, and cannot choose which playing style the computer companies use. Players want a solo practice game, started from the Juego menu, with the computer's style picked from a fixed list rather than typed.

The dialog service is the abstraction the windows use for prompts. Its real Qt implementation already offers free text through QInputDialog, folder choice, and file open and save. It has nothing for choosing one item from a fixed list. The practice flow needs one: "mezcla" plus each computer style, defaulting to the first. I could reuse pedirTexto and validate what comes back, but a non-editable combo box stops bad input and keeps the choice consistent with the team list's style column, which also cannot be typed.

So I add elegirOpcion to the service interface and implement it here. It builds a QInputDialog with the combo items and non-editable set, preselects opciones.value(actual) so an out-of-range index still works, and uses Spanish button texts like the other methods. It returns nullopt when the user cancels. The test fake must implement it too, recording the lists it is shown and scripting answers, including a cancel. Tests should check that cancelling aborts the practice and that the offered list begins with "mezcla".